The startup test file has a line that is far longer than the rest: the expectFailure call for the "nosuchdriver" case packs the call and its long expected message onto one line. It is hard to read and probably breaks the project's line-length limit. Wrap it to match the surrounding code, and change nothing about what the test checks.

In the StartUp test EndsWithItsMessageAndStatusOne, the first expectFailure call passes the result of startWithout(menu, {}, "nosuchdriver") and the expected text "Programming and Graphics \n   Brastolmein\nCan't init SDL: \n" on a single line. That line is much wider than its neighbours. The helper's header is getting the same treatment: its long three-line comment is being rewritten as two lines, so the tidy-up is about width and not behaviour.

I break the call after its first argument and align the message string with the opening parenthesis. I keep the string literal whole instead of splitting it into adjacent literals, because a reader should be able to search for the exact expected output. The arguments, the message, and the checks on size and exit status 1 stay exactly as they are, so the test keeps asserting the same things. It only needs to compile and pass as it did before.